The upsert that keeps mq_question_record up to date appears twice, word for word, in the record-table definitions. One copy is the trigger mq_answer_kept. The other is the tail of the longer trigger that also keeps mq_chapter_type_record. If someone edits one copy and forgets the other, the per-question counts (wrong_count, last_wrong, last_right) will be kept one way in one layout and another way in the other, and nothing will point out the drift. I want a single definition of how mq_question_record is kept, shared by every layout, with the SQL that runs staying exactly as it is now.

In recordTables() the static OwnTableSet is built from QStringLiteral SQL fragments. One entry creates mq_answer_kept, which fires AFTER INSERT ON mq_answer WHEN NEW.given <> ''. Its body inserts a row into mq_question_record: wrong_count is NEW.correct = 0, and the sitting id goes into last_wrong or last_right depending on NEW.correct. On conflict it adds up wrong_count and takes the max of the two sitting columns. A second trigger first upserts into mq_chapter_type_record (questions, answered, right_count). It then repeats the very same mq_question_record upsert, character for character, before closing with END. The two copies match today only because both are kept identical by hand.

I'll pull the shared tail, from "INSERT INTO mq_question_record" through "; END", into a function-local static QString built before the set. Each trigger then becomes its own distinct head joined to that string with operator+. A QStringLiteral plus a QString gives a QString, which is probably what the set's containers hold anyway, since they already hold literals. I should still check that mixing an expression in with the literals compiles in that initializer list. Because the string is static and initialized before `set`, the order is guaranteed inside the function.

I considered two other ways. A preprocessor macro holding the literal text would keep everything compile-time, but it is harder to read and gives nothing at run time, since the set is built once. A small helper taking the head string is also possible, but it adds a function for just two call sites. The shared tail is the smallest change that removes the duplication.

The main edge case is whitespace at the join. The head of mq_answer_kept must end in "BEGIN " with a trailing space. The chapter-type body must end in "right_count + excluded.right_count; " so the statements stay separated. If the space after "BEGIN" is lost, the resulting SQL is malformed; if the one after the semicolon is lost, the SQL is still valid but quietly different. Stored trigger text in sqlite_master will also differ if any character changes. That matters if other code compares the schema text to decide whether to migrate, which I should check, and it is one more reason to reproduce the text byte for byte. The backfill statement that follows, which marks each question's first given answer in rowid order, is left as it is.

A test should build both layouts and compare each trigger's full SQL string to the exact text it had before, or compare it to sqlite_master after creation. It should also insert a wrong answer and then a right one in each layout, and check that wrong_count, last_wrong and last_right in mq_question_record come out the same. Finally, it should confirm that an answer with an empty given still leaves mq_question_record untouched under mq_answer_kept.